The command-line tool cannot calibrate a controller's measuring channels against a reference meter, and it cannot print the controller's fourteen calibration coefficients. Today this is only possible through the window. Add `calibrate` and `coefficients` commands so technicians can do both from scripts. When a channel's calibration is refused, the tool should exit with its own status.

The header lists an Exit enum that stops at FileError = 5, and it declares one cmd* entry point per command. The password check behind level-gated commands is accessLevel. At present it is a file-local helper in the configuration commands' source, where it flattens each access issue to one line with oneLine. The new calibrate command also needs the login's access check. So I am moving accessLevel into the shared cli source, declaring it in this header, and printing each issue with QString::simplified(), because oneLine probably stays local there. Its contract does not change: it returns the granted level, or 0 when there is none, and it prints the problems the login would show.

A calibration can be refused for a channel in two ways: its entry is refused, or its new coefficient is. That case needs a status that scripts can tell apart from communication or access failures, so I am adding Refused = 6. I also have to update the usage text in main and add the two dispatch entries there. Tests should run against qdxsim. They should check that a refused channel exits with 6 and that a password without enough access exits with 3. The test's Sim helper is moving into a shared SimProcess so the new tests can reuse it.